The limit that refuses a project file before reading it, when the machine lacks the memory, is sized for the reader alone. Opening a project in the main window also fills the character list, loads the first character into the editor and the preview, and paints them. For a font of one large character, this costs far more per byte than the limit allows, so such a file can pass the check and still exhaust memory. Loading a font should not keep spare cell buffers, and the limit should cover what opening into the window really takes.

Today OpenPeakHalvesPerByte is 9, which is 4.5 bytes of memory per byte of file. That is a margin over the 4.03 the reader reaches at most, on a long text or attribute value in a file that is not plain Latin-1. But the window does more than read. With a font of one large character, the font, the editor and the preview each hold the cells. That is four bytes a cell, where the file spends two (a digit and a comma). On top of that comes whatever part of the thumbnail and preview is on screen. The bench, extended to measure the window's Open, reaches about 7.4 per byte at most. I set the constant to 16 halves (8 per byte) and rewrite the comment to say where the worst case comes from. The reader-only figure stays in the comment for reference. The preview's painting is being limited to the visible area elsewhere, so that part is bounded by the window and not by the file.

Part of the excess is in LoadFromFile itself. It allocates Cells with W × H entries before the loop. Each new slot is built as TCharClass(Code, W, H), which probably allocates its own W × H cells. Cells is then swapped into the slot, so Cells ends up holding the slot's fresh buffer. After the last character, one full-size buffer is left over beside the characters. For a font of one large character, that is two bytes more per byte of the file.

I could keep the vector and free it after the loop. But the slot's constructor would still allocate a buffer that is swapped away at once. Instead I resize Cells per character. I build a new slot with zero size, set its Width and Height by hand, swap, and then reset Cells to an empty vector. A slot created this way takes the parsed cells, and Cells gets back nothing. For a duplicate CODE, the earlier cells move into Cells and are freed at the reset, so a later duplicate still wins. A character without PIXELS still gets a buffer of the right size, filled by CommaTextToIntArray from an empty view. If parsing fails, the vector is freed when the stack unwinds. Codes that no CHAR names are still handled by the loop after, unchanged.

Tests should check a few things. A loaded font gives every character exactly W × H cells. A duplicate CODE takes the later PIXELS. A missing PIXELS gives the same result as before. The bench's window peak per byte, for one and for sixteen large characters, must stay below 8. The reader-only shapes should keep their previous figures.